The edit recorder reaches into a shared dirty flag that it is handed at construction, so it decides on its own that a focused edit means "unsaved". That ties undo/redo recording to the auto-save. Instead, the recorder should only report that the user edited the text, and whoever cares about saving should decide what that means.

Today EditRecorder takes a DirtyFlag by reference alongside the edit box and the history. RecordTextChange sets that flag when the edit box has the focus, and, while recording, appends a snapshot. The auto-save clears the flag. The recorder therefore holds a reference to saving state it has no business with, and anyone constructing it must supply that flag. I want to drop the DirtyFlag struct and the dirty_ member, and shrink the constructor to the edit box and the history. In their place comes a Qt signal, Edited, emitted under the same focus condition. The class is already a QObject with Q_OBJECT, so a signal fits better than a callback or a second reference parameter.

Whoever built the recorder with a DirtyFlag probably needs to change. The auto-save side likely keeps its own flag, connects to Edited and sets it there. I also want the header comment to say the recorder keeps no state and only borrows the edit box and the history. A test should pin down that Edited fires for a text change made while the box has the input focus. It should not fire without focus, and it should not fire during UndoEdit/RedoEdit write-back if the focus condition excludes it. Whether Edited also fires while recording is off still needs a look.